Lower-casing text is implemented again and again across the codebase. The terminal prompt code, the API scanner, trace, i18n, commands, sandbox and the HTTP transport each carry their own private copy, written in slightly different ways. These copies should be replaced by one shared helper, so that case folding behaves the same everywhere and only one place has to be maintained.

In the prompt code, `Lower` takes a `std::string` by value and folds it with `std::transform`, casting each `unsigned char` through `std::tolower`. Helpers such as `ParseYesNo` probably use it to compare answers. That `Lower` is the only reason `<algorithm>` is included here. The other copies differ in small ways. Some take a `std::string_view`, some loop over the characters instead of calling `std::transform`, and in the sandbox geo code it is even declared in a header. The safe common contract is byte-wise ASCII folding via `tolower` on `unsigned char`. The shared version must keep the `unsigned char` cast, because bytes above 0x7F would otherwise hit undefined behaviour.

I will include the shared strings header and delete the local definition and the now-unused `<algorithm>` include. The call sites stay unqualified. That relies on the shared helper being reachable from this namespace, which I still need to confirm. I also need to make sure no other local `Lower` remains that could cause an ambiguous overload. A test should pin down mixed-case yes/no answers, for example "YES" and "No", and should confirm that non-ASCII bytes pass through unchanged.